The splitter currently starts writing output for any input it is given, even when the input's element IDs are such that the resulting tiles can't be read back. Such an input should be refused as a whole before anything is written, so that users never get broken output.

Right now SplitInput goes straight to MakeDirectoryPath on settings.outputDir and starts building the log and splitting. Problems with the input's IDs only show up after output directories and files already exist, which leaves half-written, unreadable results behind. The fix is to validate up front. I'm adding a CheckInputIds step in a new splitter/InputIds header that takes the pbf adapter and settings.inputFile. If it fails, SplitInput prints "Bad input file." and returns kExitBadInput before the output directory is even created.

I'm checking before any write, not rejecting elements one at a time during the split. Rejecting per element would still produce partial outputs, and the goal is all-or-nothing. The check probably has to read the ID stream without consuming what the later pass needs, so I need to confirm whether the adapter or stream has to be rewound afterwards. Tests should pin down that a bad input exits with kExitBadInput, prints the message, and leaves no output directory. A valid input should still split normally.